The picture canvas cache keeps a fixed number of canvases, whatever each one costs. Each kept entry also holds the whole decoded picture or its encoded bytes, so large photos stay in memory long after they leave the screen. The cache should be bounded by the memory it uses. It must never evict a canvas the current frame is drawing, and it should expose how much it holds.

Today PictureCanvases keeps at most kKept entries, 64 of them, in a most-recently-used list. Each Entry stores the picture itself, either an optional kit::Image or its kit::Bytes encoding. sameAs compares them by shared pixels or by equality of the bytes. So a cached canvas pins the full picture in memory, and a count cap says nothing about size: 64 graphics canvases of big photos can cost far more than 64 avatars. I will instead give each entry the picture's identity, meaning a source id, its orientation, and a hash and size of the encoded bytes. Matching then needs only a look-up and never holds the picture.

I will also replace the count cap with a byte budget. Each entry tallies its line, span, text, graphics-sequence and held-row capacities. A new startFrame advances a frame counter, and find stamps each entry it returns with the current frame. Trimming walks from the least recently used end and skips entries still being made or drawn this frame, so a single huge frame can exceed the budget rather than flicker. The older find(Entry) overload goes away. I'll add byteCount and count for inspection. The main loop must now call startFrame every frame, and that call site still needs a look. Tests should check three things: eviction stops once the cache is under budget, entries stamped with the current frame survive over budget, and a different orientation or different encoded bytes misses the cache.